Today the calendar database can only start and end a transaction by name. Nothing keeps another thread's statements from landing between the begin and the end, and a failed step cannot be undone as a whole. An import or other multi-step write needs to run as one all-or-nothing unit that other threads cannot interleave with, and it should wait for a command-line import in another process instead of failing at once. When such a unit is rolled back, that should show up in the log.

The calendar DB gives BeginTransaction and EndTransaction, which just execute "BEGIN/END TRANSACTION name" under Guarded. The process-wide lock in the access layer is taken per statement only, so a transaction is not held under it between its begin and its end. Other threads can slip statements in, and a failing step leaves a partial write. The access layer is gaining a body-taking transaction that holds the lock from begin to end, uses BEGIN IMMEDIATE, waits on other writers, and commits or rolls back on the body's result. I only need to expose it here.

I add a RunTransaction(name, body) wrapper. It has its own handler value appended to the Handler enum, so Guarded reports it separately. It returns the access result and logs a warning with the name when nothing was kept. I keep the name-based pair for existing callers. A false result also covers a nested call on the same thread and a time-out on a connection that stays busy, and the log line should make clear that nothing was kept. Tests should pin down three things. A true body commits. A false or throwing body leaves no rows and logs the warning. A concurrent thread's statements do not land inside the body.